When dbarc runs with its standard output closed, `list` and `extract` should refuse at once. Each should exit with status 1 and print "dbarc: cannot write the output: Bad file descriptor" on standard error. `extract` must also leave no destination folder behind. The tool can know this before doing any work, and a failed run should not leave half-made folders for the user to clean up.

A closed standard output is a fact of the process from its first moment. The tool probably notices a write failure only when it first writes something. For `extract`, the destination folder (here a fresh `new/dest` under the work folder) may already have been made by then. So I want a check on standard output at startup, before the password is read, before the archive is opened and before any folder is made. The check should report the descriptor error through the same "cannot write the output" message the tool already uses for output it cannot write, with `strerror` giving "Bad file descriptor". Waiting for the first write to fail is the path the code already suggests, but it cannot keep the folder from appearing, so I reject it.

The test should run both commands through `sh -c` with `>&-`. It feeds the password on standard input, since the archive is made with `-mhe=on`. The shell writes the exit status to `rc.txt` and standard error goes to `err.txt`. It should pin exit status 1 and the exact error line for each command, and that `new` never exists. The case where output is open but cannot be written stays covered by its own test.